The feed and the checker each keep their own copies of the fleet's facts: the highest node number, the longest period, the clock choice, and the rate-to-period arithmetic. They agree today only because someone keeps them in step by hand. Both tools should take these from one shared definition of the fleet, so that they cannot drift apart.

Right now the checker's header declares kMaxCheckPeriodMs as one day in milliseconds and kMaxCheckNode as an alias of kMaxFleetNode. The command-line header holds kMaxFleetNode and fleetPeriodUs. The feed has its own kMaxPeriodMs, kMaxNode and Clock. The checker's two are labelled "as the feed's", so the checker's numbers are duplicates. The sensible fix is a single fleet header with a fleet namespace, holding kMaxNode, Clock and the period limit. Both tools then include it. I'd rather not make the checker keep aliases pointing at the feed, because that ties the checker to the feed's options header.

In this file the two constants go away, and the --nodes bound in the usage-error comment becomes fleet::kMaxNode. kMaxCheckThreads and the search-back limit stay here because they belong to the checker only. Every user of kMaxCheckNode and kMaxCheckPeriodMs needs checking so that each one moves to the shared constant. parseNodeRange has to bound on fleet::kMaxNode. The feed tests that cover offsets, seeds and names probably belong in a contract test for the shared fleet code. A test should pin the node bound for both tools, N and FIRST-LAST up to fleet::kMaxNode, and the same period limits under --rate.